Idle clients are forgotten too early and not completely. The idle cutoff appears fixed at ten minutes, which drops clients that are merely quiet. Also, client packets never fill a per-client traffic record, so the collection has nothing showing when a client was last seen, especially with accounting switched off. I want the idle limit to default to one day and be settable in the settings as IdleClientMinutes, from 1 to 527040 minutes. Bad values should fall back to the default. Once a client has been silent for longer than the limit, collection should give back its binding, its pool address and its traffic record. A client exactly at the limit stays.

Today `TrafficStatistics::updateUserTrafficInfo` ignores the binding it is handed. It returns at once when `status_` is off. Otherwise it only bumps the product or user byte and packet counters, split by whether `userId` is zero. So no per-client record is ever created or touched by real traffic. The existing garbage-collection test has to seed records some other way. The collection's idle cutoff looks like a fixed ten minutes; the existing test's name says so. I am pinning that test to `IdleClientMinutes = 10` so it keeps its meaning once the default changes.

The cause has two parts. There is no configurable limit, and there is no record of activity to measure the limit against. I am moving the limit into the settings, read at `engine_->init()`, with a default of 1440 minutes. Values from 1 to 527040 are taken. Zero, 527041 and non-numeric text all fall back to 1440 rather than failing init. A day is a far safer default for quiet clients than ten minutes. The upper bound of 527040 minutes is 366 days.

For activity, every call to `updateUserTrafficInfo` also updates a record through a private `recordClientTraffic`. The key is the pool VIP if set, else the SVIP, else the user id (the explicit one, falling back to `binding.UID`). A zero key records nothing. The record takes the binding's NAT address and port, real IP, SVIP, PAT and uid. It stores first-seen and last-seen times per direction. Bytes and packets are added only while accounting is on. Last-seen times are written even with accounting off, because the collection depends on them. An alternative would be to timestamp the NAV binding itself. But the traffic record already exists per client and already goes through `eraseRecordLocked`, so it is the natural place for this. Only the first packet allocates, through `try_emplace` under the mutex.

Time needs to be controllable. `TrafficStatistics` gets an injectable clock that defaults to `system_clock::now`, and the engine needs its own wall clock for the collection's "now". Both must read the same source in tests, or the age comparison drifts. The boundary is strict: a client whose last packet is exactly the limit old stays, and one second more removes it. Removal must also release the NAV binding and return the pool address, so the NNR tree, V tree and VIP use count all drop. How the collection currently erases records and whether it touches NAV still needs a look. The readers outside NAV work on copies taken under the lock, via `getNavInfoCopy` and `findVirtualNavCopy`. I am noting that in the binding header.

The table test walks each setting string through `writeSettings` and `init`, checking `idleClientLimit`. Re-running `init` on the same engine must re-read the limit, not keep the old one.

The scenario test configures a 60-minute limit and a /24 pool. It installs one shared fake clock for both the statistics and the engine, then sends one packet from each of two clients 30 minutes apart, each through `getNavInfoCopy` with `kPoolVirtualIP` and then `updateUserTrafficInfo`. It checks that the two VIPs differ and the use count is two. At exactly 60 minutes after the first client, both bindings and both records remain. One second later, the first client's binding, V-tree entry, pool address and record are gone and the second client's survive. Two hours on, everything is released.